The Undo and Redo menu items go stale. The menu re-validates only when an undo group closes or when an undo or redo finishes. canUndo() or canRedo() can change at other moments, and the menu never hears about those. Examples are the first action recorded inside a group that is still open, the redo history being cleared by a new edit, and actions being removed for one target or all targets. Until something else triggers validation, the items stay enabled when there is nothing to do, or disabled when there is. The menu should always reflect the real availability.

Right now InspectUndoManager reports changes only through didCloseUndoGroup, didUndoChange and didRedoChange, and AppDelegate::connectMenus hooks MainMenu::validateAll to just those three. Several paths change availability silently. record() clears m_redoStack in Normal state and appends into an open group, possibly the first entry that makes canUndo() true. removeAllActions() empties both stacks and the open groups' entries. removeAllActionsWithTarget() filters entries out and can leave the stacks with nothing undoable. None of these emits anything, so the menu is out of date.

I'll add one signal, undoAvailabilityChanged, and emit it only when the pair canUndo(), canRedo() actually differs from before the operation. Each affected method snapshots that pair on entry and compares at exit. The alternative, emitting unconditionally from every mutator, would re-validate the whole menu on every recorded edit, and record() is hot. The compare-before-after approach keeps emissions to real transitions and makes the check uniform. A pair of bools is enough; no new state needs to be stored. record() currently returns early from the auto-grouping branch, so I'll restructure it into an if/else so the notification at the end runs on both paths. I'm also renaming the file-local describe() helper to describeAction(), because the bare name is vague.

Record during a replay is the edge case. While Undoing or Redoing, the inverse actions register into the opposite stack, and availability shifts mid-replay. didUndoChange and didRedoChange already announce the end of a replay, so record() notifies only in State::Normal to avoid a burst of redundant signals. In the auto-grouped path, closeGroup probably already emits didCloseUndoGroup. An extra availability signal there is harmless, since validation is idempotent. removeAllActions keeps open groups open, so begin/end pairing is unaffected. Whether canUndo() counts entries inside open groups needs a look, because that decides whether the first action in an open group really flips availability.

Outside this file, the header declares the signal, the Availability alias and the helpers, and connectMenus adds the new signal to the list it connects to validateAll. Tests should pin down several behaviours. The first registration inside an open group emits exactly once, and a second registration emits nothing. An edit that clears a non-empty redo stack emits. removeAllActionsWithTarget emits only when it removes the last undoable or redoable entry. removeAllActions on an empty manager stays silent. Registrations during undo or redo never emit the new signal.